Checking a file for strict UTF-8 before it is indexed goes one byte at a time, which is slow on large files. We want a faster check wherever the processor allows it, giving exactly the same verdict and the same NUL detection. The large-buffer allocation with huge pages should also be shared with the other stores, not kept private to the index text.

Today CheckUtf8 calls ScanUtf8 with no line-start output and reports only validity and whether a NUL occurs. ScanUtf8 is the plain, byte-by-byte path. Reserve has its own allocator. At 4 MB and above (2 × 2 MB) it rounds the size up to whole 2 MB pages, uses aligned_alloc and asks madvise for huge pages. Otherwise it calls malloc. The memory sits in a private unique_ptr with a free deleter. The line store wants the same huge-page blocks, so I am moving that allocation into a shared header, CIBSBlockMemory.h. Here m_pText becomes CIBSBlock<char>, and Reserve asks AllocateBlock for it. The 64-bit word helpers in this file also move into a shared header, ByteWords.h.

For speed, I rename the existing entry point to CheckUtf8Plain. CheckUtf8 then gets a vectorised body in CIBSIndexTextUtf8.cpp that falls back where SIMD is missing. Keeping the plain check public gives the test a reference to compare against. The risky spots are the edges of each 32-byte block: a sequence split across two blocks, or one cut off at the very end of the text. The test therefore runs every four-byte run of the bytes that decide UTF-8 at offsets 0, 29, 30 and 31. It checks each run both at the end of the text and followed by padding. Seeded random texts of valid forms, with the occasional changed byte and including NULs, must also agree on both validity and the NUL flag.